Clicking the segment preview takes the keyboard focus away from whatever field is focused, such as the accumulator field. That makes the field run its leaving action, which can send output unexpectedly. A mouse click on the preview should leave the focus where it was. The preview should still be reachable by Tab.

Today SegmentPreview sets a StrongFocus policy. A mouse click on it therefore takes the focus, and the field that had it (m_acc in the test) loses focus and runs its leaving action. The existing test clicks the preview at (1,1). It checks that the pattern text stays kOff and that nothing was sent. It never gives a field the focus first, so it cannot catch the steal. I'll switch the preview to Qt::TabFocus. Keyboard users still reach it, and its arrow and Space handling stays, but clicks no longer move the focus. I prefer this to guarding each field's leaving action, because the cause is the focus move itself.

The test needs the window active, otherwise setFocus does not take effect reliably. So I activate the window, wait with qWaitForWindowActive, and focus m_acc before the click. After the click I assert that QApplication::focusWidget() is still m_acc, alongside the current checks that the text is unchanged and nothing was sent. The clearSent call before focusing keeps the sent check about the click only.